The KV7100 download window will save into a file that an open log window is currently showing, either the log itself or its comments file. If the operator confirms the overwrite, the log under view is clobbered. When the chosen path (or an equivalent spelling of it) belongs to an open log window, the download should refuse to start. It should say once which window holds the file and ask the operator to close it there first.

Today `TfrmDownKV7100::MayStart` checks three things before starting: that the path names a file, that no other window owns the port, and, if the file exists, whether the operator keeps it. None of this knows about open `TfrmTypeFile` windows. A log window working on `line7.kvs` therefore gets its file overwritten as soon as the operator answers yes. I'm adding a check after the port test and before the existence test, so the refusal comes before any overwrite question. It walks `QApplication::allWidgets()`, casts each to `TfrmTypeFile`, and asks for its files in use. That includes the comments file, which may not exist yet. The log window probably needs a `FilesInUse` accessor for this. The warning text includes the holder's window title.

Plain string equality would miss spellings like `./line7.kvs`. `std::filesystem::equivalent` only works when both files exist, so a missing `.cmt` still has to match. For that reason the comparison also compares `weakly_canonical` forms, using an error_code so nothing throws. The test opens a log window and tries the log, the `.cmt` and a `./` path. Each attempt should give exactly one message with the exact text and leave the window idle. Afterwards the log bytes must be unchanged and no `.cmt` file should exist.